Reading an image built from an acquisition thread's accumulators (for example a difference image from `currentFrame`, or the overlay threads' difference and mono images) holds "FrameMutex" for the whole per-pixel conversion. The acquisition thread waits at most 15 ms for that lock and then drops its frame. On large images it therefore loses frames while someone is only looking. Reading an image should block the acquisition thread only briefly, so that frames are not dropped.

Today `TPlinkCamera::currentFrame` takes a `TimedHolderGuard` on `frameMutex()` with `kInfinite` and holds it across the whole loop over n pixels. That loop reads `highAccumulator()` and `lowAccumulator()`, applies the correction frame and `F_Faktor`, and switches on the frame type. The overlay threads' `calcDiffImages` do the same. The acquisition thread can only add a frame after that loop finishes. It gives up after 15 ms, so a slow conversion of a big image costs frames.

My fix is to hold the lock only while I copy the accumulators, then convert the copy without it. I'll put this in a small class, `AccumulatorCopy`, whose `take` copies at most `kMaxPixelCount` elements of each accumulator. It keeps a null accumulator absent, so `high()` or `low()` returns null as the old pointer check did. Its buffers are resized before the lock is taken and kept between calls, so nothing is allocated while the lock is held. I'll also record which accumulators exist under the lock. A copy costs one pass over memory, far less than the conversion.

The copy belongs to the camera and can be reached from several callers, so I'll guard it with a plain `std::mutex` (`accumulatorsMutex_`) held across both the take and the conversion. Each overlay thread gets its own copy, used only by that thread. A test should fill 1280×960 accumulators and read diff frames repeatedly while a prober tries the lock every 50 µs. It should check that the lock is found free most of the time and that the last pixel still comes out right.